When the browser page's process keeps dying during a search, the run has no honest way to end that search. Searches given up after repeated page crashes need their own outcome, shown to users as 页面崩溃, and should count towards the unreadable-page status.

The outcome enum currently offers NoResults, Unrecognized, VerificationFailed and Stopped, and text() maps each one except Stopped to its Chinese label. The collector is going to reload the site when the page process ends. After more than maxPageRestarts such ends in one search it gives the search up. None of the existing outcomes fits that case. Calling it Unrecognized would blame the site's rules, and Stopped means the user stopped the run. So I'm adding a PageCrashed value, placed before Stopped, and giving it the label 页面崩溃 in text() so progress lines can print it.

Elsewhere, BatchRun should count PageCrashed together with Unrecognized toward status 5. Its summary wording should name both labels. PageCrashed is deliberately left out of the interrupted set in reportSearchEnd, so the search still counts as done. A test should check that text(PageCrashed) returns 页面崩溃 and that a batch run ending in crashes counts those searches as unreadable.